Every new record today starts on a board of one fixed size, and there is no way to begin a 9×9 or 13×13 game. Starting a new record should ask for the board size, suggest the size chosen last, and keep the current record untouched when cancelled.

The editor's prompter, AppPrompter, overrides only the message, pop-up and ChooseItem questions. ChooseItem goes to the skinned GameChooserDialog over the main window. The base Prompter is getting a virtual ChooseBoardSize(suggested). Its default returns the suggestion, so prompters with nobody to ask take it, and 0 means cancel. RecordDocument::ChooseBoardSize calls it from StartNewRecord after the save-first question. If I leave AppPrompter alone, the real application silently takes the suggestion and the user is never asked. So AppPrompter needs its own override. It should hand off to RunBoardSizeDialog with Owner(), the same way ChooseItem hands off to RunGameChooser. That keeps the skinned dialog code out of the prompter. I also update the class comment to list the new dialog.

The ScriptedPrompter gets a matching "size" entry in its asked list. It also gets AnswerSize, so tests can script a choice or script 0 to cancel. The journey test should pin down several things. The first new record suggests 19, and the next one suggests the last size chosen. Cancelling keeps the record's moves. Clicks land on the 9×9 board, and the saved file carries SZ[9].